The workbook file fuzz target checks that a load throws only FundaraError, leaves the book untouched on failure, and round-trips cleanly. It never checks that a loaded book has no two sheets and no two defined names that match when case is ignored. Sheet and name look-ups now go through a case-ignoring index, so a slip there could let such repeats load unnoticed. The target should fail whenever that happens.

Today the fuzz entry point loads the input into a filled Book. On FundaraError it confirms that BookJson is unchanged. Otherwise it saves, loads again and compares the saved text, then edits. Nothing checks the rule that sheet names and defined names are unique when case is ignored. That rule now depends on new machinery: FindSheet consults a sheetPlaces map first, and names sit in a NameTable keyed by NoCaseHash and NoCaseEqual. If the hash and the equality ever disagreed, or the reader's repeat check went through a stale index, a file could load with two sheets such as "A" and "a". No other oracle would catch it. Asking the book itself, through FindSheet or FindName, would only repeat the same index. So I want a deliberately naive check: compare every pair with EqualsNoCase, in a small helper local to the file.

After a successful load, and before the round trip, I collect the sheet names from SheetName(1) through SheetCount() and take Names(). Both lists must be free of alike pairs. The scan is quadratic, which is probably acceptable at fuzz input sizes. This needs <vector> and the StringFunc header for EqualsNoCase. Because the oracle uses the same EqualsNoCase rule as the reader, names that differ only beyond plain letters stay distinct on both sides. The unit tests already fix the refusal messages. This check covers whatever inputs the fuzzer finds.